The parsing helpers for read commands and line ranges still carry English "Parse…" names. The rest of the codebase names things in Portuguese (Normalizar…, Extrair…, Contar…). Rename them to Portuguese so the API reads consistently. Behaviour must not change at all.

Three helpers keep an English verb: ParseFaixaOffsetLimit (range text to an offset/limit pair), ParseComandoLeituraPura (recognises a shell command that only reads one file) and ParseSedScript inside leitura_detalhe. Their neighbours already use Portuguese verbs, such as NormalizarFaixaOffsetLimit, ExtrairLeitura and FormatarFaixaLinhas. I'm using "Analisar" as the verb because it matches that style and means "parse". I'm not adding aliases or deprecated wrappers under the old names. Those would keep the mixed naming alive, and every caller lives inside the project anyway.

The change is a pure rename, so bodies and signatures stay as they are. That includes the optional deadline parameter on the command parser and the declaration comment in the header. In this file I'm updating igualNoDisco and ProcessarEventoObservador. The other callers need the same update: the hook and observer commands, the sed recognizer, ExtrairLeitura, FormatarFaixaLinhas, RAM's range reading, the snippet extractor, the large-read check, the benchmarks and the Faixa test. I still need to search the project for any remaining "Parse" mentions. The existing range test is enough to pin the behaviour once it calls the new name, and the build catches any call site I miss.